The tray picture only hints at the charge through the fill of the gauge or the choice of theme icon, so users cannot read the exact percentage at a glance. On a light panel the gauge's bright colours also fade into the background. I want an option to show the charge's percentage in the tray picture, legible on both light and dark panels, whether a theme icon or the gauge is in use.

The picture is decided by a PictureKey holding the theme icon's index, the gauge's value and the warning level. pictureFor builds an icon from that key, and the comment on pictureKey says the picture is made again only when the key changes. To show the percent, the key has to carry it. Otherwise a change from 50 to 51 that leaves the icon index and gauge the same would keep the old picture. So I add a digits field where -1 means none, compare it in operator==, and give pictureKey a digits flag that defaults to false so existing callers keep today's picture. The new painter, paintWithDigits, is 24 by 24 instead of the gauge's 10 by 24. With a theme icon it puts the digits over the lower half. Without one it draws the gauge inside a dark outline with the digits to its right. The digits are light with a dark rim so they read on any panel.

For tests, I composite the picture onto a white panel. Without digits the left edge should stay light. With digits it should be dark from the outline. Changing the capacity from 50 to 51 must change the picture, but the gauge's columns (x 0 to 9) must stay identical, which also shows the key is compared correctly.